The session index and the cron jobs file each have their own code for keeping a damaged file aside before a rewrite. The two differ in log wording and in how they handle a missing file or a non-regular file. A FIFO where sessions.json or cron.json belongs currently makes every later write fail, although it holds no data. Both stores should behave the same way and log the same message. A FIFO should be replaced by the first write. A folder should still make the write fail.

Today SaveIndex copies sessions.json to a ".bad-" name when index_damaged_ is set and PathExists(path) holds. If fs::copy_file fails, it logs "Failed to copy damaged sessions.json aside" and returns false. The cron scheduler repeats the same idea in write_file_locked with its own timestamp code and its own messages. It also has a different rule: a copy error only counts if the file still exists. With a FIFO there, copy_file fails, so the session store returns false and the cron scheduler throws, and no save ever works. A FIFO holds nothing to recover, so refusing to replace it protects nothing.

I'll move this logic into one SetAsideDamagedFile(path, logger) helper that both callers use. It returns false only when something real could not be kept. It should copy a regular file to "<name>.bad-<ms>" and log "Kept <path> that could not be loaded as <copy>". It should make no copy for a FIFO or a missing file. A folder must still end in failure. SaveIndex keeps its early return, and cron keeps its throw with a shorter error line. Tests should pin down the new warning text in both stores, that a FIFO is replaced by a one-entry file with no ".bad-" copies, and that a folder stays a folder while the write throws.